Parsing XML into an existing named root accepts a non-identifier such as "1a" as the root's name. It should instead raise the usual "Identifier expected." parse error and leave the root's name untouched. Separately, calling ReadFrom on an element or its attributes with a source that is not a text serialiser can spin forever. It should return promptly and leave the target unchanged.

When ParseXmlInto runs on a root that already has a name, the opening tag's token is probably copied into the root's name before anyone checks that it is an identifier. So "<1a/>" either renames the root or fails only after the name has changed. I want the identifier check to come before the name is assigned. The failure should then be the ordinary EPortalServiceError with the message "XML Parse error ( Identifier expected. ) in line : 1:\r\n<<<1a/>>>", and Name() should still be "Other" afterwards. A test should pin both the exact message and the unchanged name.

The second issue is in the reading loops. Element and attribute reading keep asking the source for tokens until some terminator turns up. Only text serialisers ever supply real tokens; other serialisers apparently return empty tokens forever, so the loop never ends. Adding a "stop on empty token" check inside each loop would be easy to miss in some places. I would rather have ReadFrom, and the attributes' ReadFrom, stop at once when the source supplies no tokens at all. I still need to find every reader that loops this way. The test reads an element and its EnsureAttributes() from another TXMLElement. It should check that both calls return and that the name, the child count and the attribute count stay as they were.